The statement tests cover a lost connection only when the loss is simulated, and when the server ends a session but the engine can reconnect at once. Two real server-side failures are untested. In the first, the server ends the session and then refuses new ones: the operator should see the lost-connection notice naming the right database, "Si" should retry in vain, "No" should end the program cleanly, and no dialog text or log line may contain the password. In the second, the server restarts between two statements: the next statement should recover after "Reintentar", see earlier writes, and write normally afterwards.

Today `ConexionPerdidaYNoTerminaElPrograma` simulates a loss with `SimularPerdidaConexion(2)`, scripts one "No", and checks a single message against `TextoAviso()`. That text hard-codes the database name EMPRESA. `SesionTerminadaPorElServidor` has the server really end the session, but there the engine reconnects, so the only dialog is the statement's error. Nothing checks what happens when reconnection keeps failing against a real server, or when the whole server restarts.

For the first case I need the server to end the session and also keep the database from accepting new ones. Otherwise the engine just reconnects and the test repeats the existing one. The connection forms therefore need an optional capability that closes the connection's database and reopens it when a returned handle goes away, even if the test fails partway. For Postgres that is `ALLOW_CONNECTIONS false` followed by terminating the session. I scope that handle in a block around the statement so the database is open again before the later checks. Closing a shared database would refuse sessions from other tests running beside this one, so the test creates its own database, SINVUELTA. That is why `TextoAviso` has to take the database name, defaulting to EMPRESA so existing callers stay as they are. Forms without the capability skip with `GTEST_SKIP`.

Both the old test and the new one end the program after showing only lost-connection notices, so I move that check into a helper, `TerminaTrasElAviso`. It takes the session, the SQL, the expected number of notices and the database name. Inside a free helper I use `ADD_FAILURE` instead of `FAIL`, so that a statement that wrongly returns still gets its messages checked. The helper confirms exit code 0, checks that every message has the notice text and the "AVISO AL OPERADOR" title, and checks that `RespuestasMsgBox` is empty. That last check proves the script ran as planned: one "Si" that retries in vain, then "No", giving two notices.

Because the reconnect path builds its own text, the new test must also pin down that no password appears. I take the PWD value from the connection string with a case-insensitive regex, asserting that it is found so the check cannot pass vacuously. I then search every log line and every dialog text and title in `ui.Historial` for that value. As a side check, the recordset opened earlier uses `adUseClient`, so its value, 7, should still be readable after the session dies.

For the restart case, a restart ends every session on the server, so the test needs a server of its own. That is a second optional capability, returning something with `Reiniciar()`, which for Postgres is a private server instance. The test creates a REINICIO database, inserts one row, and restarts the server. It then scripts "Reintentar" and opens a select. The engine should notice the dead session and reconnect without the lost-connection notice. The single expected dialog is the statement error beginning "Ha ocurrido el Siguiente Error (-2147467259) ", with a title ending in `kSufijoAbrir`. After the retry the row 'uno' is there, `RecordCount` is 1 and `gOpenFlag` is still true.

Finally, I check that the new session can write: a second insert affects one row and the count reaches 2. This catches a reconnect that comes back read-only or with the wrong role. The connection forms table needs the two new members filled in for Postgres. The ODBC and SQLite forms leave them empty and skip.